The module loader can tell whether a library is already loaded, but not which file it came from. That makes it hard to tell when a stray copy got picked up. We need to report the full path of an already-loaded library, or nothing if it isn't loaded. We also need a single call that keeps the current folder out of module search, and it must behave sensibly on every platform.

This is the dlfcn-based implementation. Today `isLibraryLoaded` probes with `dlopen(name, RTLD_NOW | RTLD_NOLOAD)` and closes the handle again, so it answers yes or no and never learns where the library lives. For the path I reuse the same non-loading probe. I then ask `dlinfo` with `RTLD_DI_LINKMAP` for the `link_map` and take `l_name`. That needs `<link.h>`. I copy the string into a `std::string` before `dlclose`, because the link map's storage is not mine, and the close keeps the reference count balanced. I prefer this to `dladdr`, which wants an address inside the library rather than a handle. Any failure, or a null map or name, yields an empty string, matching the Windows side.

The search-order call is a no-op here. dlopen does not look in the current folder for a bare name unless `LD_LIBRARY_PATH` names it, so there is nothing to turn off. `dlinfo` is not available everywhere, so non-glibc builds probably need a look, and the header must declare both functions.

Tests should pin down three things. An unloaded name gives an empty string. A library known to be loaded gives a non-empty path that names it. Repeated calls leave the library's load state unchanged.